Several pictures that the show adds onto other imagery have lit pixels on their outer edges: the CODE, GRAPHICS and MUSIC credit plates, the five greet name plates, the JAG label and the arrow in the house scene. Because they are blended additively, that edge light draws a visible rectangle around each picture. Their borders should go to black. The end scroller image should also meet its background colour at its top and bottom rows, so no seam shows.

The plates are composed on a black canvas, but glow and text can reach the canvas edge. Additive blending then shows the picture's box. I mean to give `Canvas` a `fadeEdgesToBlack(margin)` that scales each pixel within `margin` of the nearest edge by its distance over `margin`. The outermost ring becomes exactly black, and the ones inside ramp up rather than cut off hard. `creditPlate` calls it with 4 and the greet plate and `makeMeLabel` with 3. The MUSIC note line is currently drawn in `makeMusicPlate` after `creditPlate` returns, so it would escape the fade. I am moving it into `creditPlate` as an optional `note` argument, drawn at the same position before the fade. The other callers pass nullptr. The arrow picture and the end scroller are made elsewhere and still need a look to confirm they meet these expectations.

The tests decode the staged PCX files and check the border pixels, not the canvas, because that is what the show loads. For each added picture, every channel of every border pixel should be at most 8. That leaves a little slack for encoding rather than demanding exact zero. For slut.pcx, rows 0 and 1535 across all 512 columns should equal 0x4A525A exactly, since the scroller scrolls past its ends onto that background. Each name goes under SCOPED_TRACE so a failure says which file broke.